The readout panel workflow tests repeat the same setup in several places. Turning on automatic mode with a CSV export folder takes the same three calls in each test. Starting a readout and running it until the plate is detected in the slot is copied in two tests. The same three checks that a declined question left everything untouched are copied too. This makes the tests long and easy to let drift apart. Please tidy the tests so each repeated step is written once and the tests read as the scenario they check. Behaviour and coverage must stay exactly the same.

Several tests in TestReadoutPanelWorkflow set up automatic mode the same way. They call setAutoMode(true), then setAutoExportDirectory with the QTemporaryDir's path as a local file URL, then setAutoExportFlags with AE_Csv. The tests that do this are automaticModeCountsItsPlates, folderGoneAfterTheSetUp and startOverResultsNoFileHoldsAsksFirst. Two of them also start a readout in an identical sequence: beginReadout, settle, finish the DF_Orientation step, set DF_PlateDetection to SlotStatus::Occupied, then settle again. The "nothing happened" assertions appear three times. They check that isReadoutActive is false, that the device's executions equal the features asked so far, and that the plate's measurements still have one row.

I'll pull each of these into a private helper on the test class. useAutomaticMode takes the temporary folder by const reference. verifyNothingBegun takes the asked feature list and the plate. startWithThePlateIn drives the readout to the point where the plate is in. The Kelvor96 end-to-end test is getting its own helper of the same name. That one is static and takes the Application, and it also assigns a well and sets a fast integration preset. The panel test needs none of that, so its version stays with the three workflow calls.

I could put the setup into init() or a fixture, but not every test wants automatic mode, and some tests order their setup in a particular way. startOverResultsNoFileHoldsAsksFirst, for example, sets deliversResults before setting the current device. folderGoneAfterTheSetUp only starts the readout inside its afterFailedExport branch, after installing a failing export writer. Plain helpers called at the point of use keep that ordering exactly as it is.

QVERIFY and QCOMPARE inside a helper only return from the helper on failure. They do not return from the calling test. For verifyNothingBegun the failure is still recorded, and in these tests it is followed by further checks and steps. The tests go on to invoke the question's reject slot, and a stray pass or failure after an earlier failure is harmless. Still, that is a weaker early exit than before. The end-to-end test handles this with QTest::currentTestFailed() after its helpers, but that check follows bindReader, which is not part of this change. Here I'll accept it, since a failure is still reported. Helpers that contain QVERIFY must return void, and these all do. verifyNothingBegun can be const. It takes the plate by const reference, and callers dereference their shared plate pointer to pass it in. That relies on measurements() being callable on a const Plate, which I'll confirm when it compiles.

startWithThePlateIn relies on the settle and finishAndSettle members the tests already use. In startOverResultsNoFileHoldsAsksFirst it must keep running after the export writer is installed and before storeReading is hooked, so it goes in the same spot.

No new test is needed, because the existing tests are the specification here. After the refactor they should pass unchanged. That includes both data rows of folderGoneAfterTheSetUp and the exportFails/asks combinations of startOverResultsNoFileHoldsAsksFirst. The three places that assert nothing began should still catch a readout starting early, a stray execution, or results being cleared before the question is answered.